When a docket calendar delete fails because another workstation is partway through committing to the calendar file, the user gets the generic "Unable to delete this item… contact Vantor" box. The delete was rolled back and nothing was lost, so the user should be told in an office's words that it can be tried again, not sent to support.

Today DeleteHighlighted wraps store.DeleteItem in a try. On any std::exception it closes the store and shows a fixed error box saying the item could not be deleted and to contact Vantor. That treats a transient lock the same as real damage. In that case the transaction rolled back, nothing was deleted, and a retry will succeed. The record file layer now throws a distinct ERecordFileUnread for unread statuses. Other screens route failures through TellFileFailure with the file's office name, for example "case description" and "template list". I'll do the same here, passing "docket calendar" to match the standard-file table. The current message stays as the fallback for anything else. The early return after closing the store stays as it is.

There is nothing to keep on screen here, unlike the description editor, because a delete has no user input to hold. A test should hold Cal.qf from a ServeChild while deleting. It should then check that the warning box text is UnreadableFileMessage("docket calendar"), that the file is unchanged, and that a second delete succeeds once the other workstation lets go.